A grid-linked table holds a window of several rows. Today every record read by the cursor goes through one shared read buffer, and the values are decoded at read time. That costs a decode for every row read, even for rows nobody looks at. Rows should instead keep their own raw record and decode their values only when first asked. Each row of the window must still show its own record after the window slides in either direction, for both numeric and text fields.

Right now `TTable::CursorRead` fills a single `readBuffer_` and calls `ReadValues` straight away, so each row decodes on every read. I want each `Row` to own its raw `record` so that a reused row keeps its memory. `CursorRead` should only mark the row `pending`. The values are then decoded lazily, through a `ValuesOf` accessor that calls `ReadPendingValues` when the row is pending. This means every direct use of `row.values` has to go through `ValuesOf`. That covers `ValueOf`, `SetFieldValue` (including its rollback on validation failure), `Locate`, `WriteValues` and `CursorFraction`. Any path that fills values eagerly, such as `ReadValues` and `TQuery::CursorRead`, has to clear `pending` so that a later lazy read does not overwrite them. Other readers of `row.values` across the project still need a look.

The risk here is aliasing. If rows shared one buffer, or a slid-in row kept a stale `pending` flag or stale values, a grid row could show a neighbour's record. I also need to check how `ValuesOf` can decode from a const path, probably through a mutable cache. The test opens six golfers with a three-row grid window. It reads every row through `DisplayRow`, checking both `id` and the text `name`. It moves the window by 4 (two steps inside, two that slide), then by `Next` and -5. Each time it expects each row to match its own record, and the active id to end at 1.